Today, every click on Edit Golfers or Edit Courses in the main window opens another maintenance window. That lets two editors of the same file run side by side, and each one's save can wipe out the other's changes. The wanted behaviour: each maintenance window exists at most once. A repeat click brings the open window to the front instead of opening a second one.

Right now EditGolferButtonClick and EditCoursesButtonClick both call OpenNew. OpenNew creates a fresh window with WA_DeleteOnClose, shows it, raises it and activates it. Nothing remembers the window afterwards, so a second click gives a second TGMaintForm or TCMaintForm on the same file. The existing test EachClickOpensAnotherWindow even expects two golfer windows. I'll have OpenNew return the window it makes. The main form then keeps a QPointer for each maintenance window. A QPointer clears itself when the window deletes itself on close, so it never points at a dead window. A new helper reuses the window if the pointer is set and the window is visible: it restores it if minimized, then raises and activates it. Only when there is no open window does it call OpenNew. The other launch buttons probably should keep opening anew.

The test should open the golfer window by the button, make the main form active again, and then use the EditGolfers1 menu action. It should expect exactly one TGMaintForm and that this window is the active one. It should also click the courses button twice, expect one TCMaintForm, and check that the main form stays visible.